In the export options dialog, the fields give no hint of their units. Hovering a field shows nothing, or shows only an error message, so a user can't tell whether a base thickness is in metres or an error tolerance is in millimetres. Each field should carry a tooltip that names its unit in plain words.

Today the dialog's number fields set their tooltip only from the reading's problem text. A valid entry therefore has an empty tooltip, and the flag checkboxes have none at all. Each option already has a help line, and it probably names the unit. I'll turn that help line into a sentence: simplified, first letter capitalised, ending with a full stop. That sentence goes on checkboxes and number fields alike. I won't write unit strings into the dialog itself, because the format options are generic and their text belongs with their definitions.

When a field is refused, the problem message should not replace the unit hint. The tooltip should show the problem followed by " : " and the help sentence. Someone may need to check that every option's help line is filled and worded in French, for example "en mètres". The test should open the dialog and check three things: the base tooltip contains "en mètres", the budget tooltip starts with "Nombre maxi de triangles", and the error tooltip contains "en millimètres".